In the ration window, the line buttons (Insert, Change and Delete a feed line) do not always act on the ration the user is looking at. While a new ration row is being typed, the buttons stay on. After such a row is abandoned with Esc, or after the highlight is removed with Ctrl+click, a line can go to the wrong ration or to one that is not on file. Lines should only ever be written for the highlighted, stored ration, and the buttons should be off otherwise.

The feed amount is also too narrow. A ton of a feed sold by the kilogram is 1,000 units, which does not fit in the entry or the side panel. The lines list can also shrink until its cost column is hidden.

Today `lineForm` refuses only when `editing()` is set or there is no `currentRation()`. It then opens the line form, which takes the ration's code, composition type and total from the FLF02 buffer. Nothing makes sure that buffer holds the highlighted ration. After a new row is abandoned with Esc, the buffer can still hold whatever was read last. The button states are set only inside `rationChanged`, from `writes && !m_code.empty() && stored.lineInsertAllowed`, so they do not react when the user starts typing a ration row, ends that edit, or clears the selection.

I want one definition of "the ration the lines belong to", which I'll call `highlightedRation()`. It returns a row only when all of these hold:
- no ration is being typed;
- a current row exists and the selection model has it selected;
- the row is stored, meaning `model()->position(row)` is not zero;
- its code matches `m_code`, the ration whose lines are on screen.

Otherwise it returns -1. `lineForm` then uses that row and does a `reget` of FLF02 at its position before opening the form, so the buffer holds exactly that ration. If the reget is not Benign, the form does not open. I prefer this to a wider `editing()` guard, because the real fault is that the buffer is read without being loaded.

The button states move into `showLineButtons()`, which is called from three places:
- `rationChanged`, which caches `lineInsertAllowed` in a member, since a percentage ration at 100 % takes no more lines;
- a `selectionChanged` connection, for the Ctrl+click case;
- an override of `editMoved`.

In `editMoved`, once an edit has ended and the current ration's code no longer matches `m_code` (for example, Esc on a new row that lands back on another ration), I call `rationChanged()` so the lines follow. Otherwise I only refresh the buttons. In ViewRecord mode the buttons stay off as before.

Separately, the ration-line file now refuses a line whose ration is not on file. That is the last line of defence. Because of it, the feeds test that writes a line for R1 has to store ration R1 first.

For widths, the amount entry gets an explicit picture, `@N12.4B`. The shown amount moves from `@n9.4` to `@n12.4`, since 1,000 units with four decimals does not fit nine characters. `figure` takes a sample "widest" string, and the amount panel uses "00,000.0000 x 00000" to cover a unit code of up to five characters. The lines table gets a minimum width equal to:
- the sum of its column widths;
- plus twice the frame width;
- plus the vertical scroll bar's width.

That way the cost column is never cut off.

The window test should follow the real path:
- insert GROW and confirm it;
- start a second insert and check the line Insert button is off;
- press Esc and check the button is back on;
- insert a line through the form and assert its RationCode label reads GROW, the stored line is GROW's, and GROW's total percentage is 70.0;
- then Ctrl+click the current row, expect no selection, expect all three line buttons disabled, and make sure clicking one opens no form.

A relation-level test should cover a blank ration code and a ration code not on file, for inserts and updates, both quiet and reported. It should check the "Field contents error" message, and check that a valid line still inserts.